When a control is named by a number, the lookup decides whether that number is a port index from how the parameter ids happen to be numbered. A non-LV2 plugin whose ids are not 0, 1, 2… in order gets its numbers read as ids instead of positions. Only LV2 plugins should get the port-index meaning.

Right now `findControl` first tries an exact name match. It then works out `numberedInOrder`, which is true only if every `params[i].id` equals `i`. For an all-digit name, it compares that name against `std::to_string(params[i].id)` whenever the ids are out of order. That is a guess about the plugin format based on numbering. Any plugin whose ids are sparse or shuffled takes the port-index branch, even if it is not LV2. A numeric name there should go on to the ordinary lookup. The catch block already has the right signal: LV2 parameters carry a non-empty `symbol`, and it computes `symbols` with `std::any_of` to decide whether to rethrow the `UsageError`.

So I compute `symbols` once, before the digit check, and gate the port-index branch on `allDigits(name) && symbols`. The catch block then reuses it and no longer names the exception. An LV2 plugin whose ports happen to be numbered in order now also takes the port-index branch. Since each id equals its position there, it should resolve to the same control either way. Tests should pin down two things. On a plugin with out-of-order ids and no symbols, a numeric name must resolve by the ordinary path. On an LV2 plugin with out-of-order port indices, a numeric name must resolve by port index.